Message type numbers are defined as private constants in several season source files. Examples are the sponsorship payment message (102), the new-manager message (50), the local derby message (137) and the promotion and relegation messages. The same message type can end up with different names in different files, or drift apart. All season code should refer to one shared set of message type names.

In this file, PaySeasonSponsorship credits each club's sponsorship payment. It then posts a message with AddMessage, using a file-local constant kSponsorshipMessage set to 102. Other season files do the same thing with their own local constants. One file has kMsgChampions, kMsgPromoted, kMsgRelegated and others. The manager setup code has kNewManagerMessage at 50, and the derby sentence builder has a function-local kLocalDerbyMessage at 137. I want these in one shared header, core/season/messagetypes.h, which every season file includes. That way each number is defined once, under one name.

For this file, I include the header, drop the local constant, and pass kMsgSponsorship to AddMessage. The other AddMessage arguments stay the same. The shared value must be exactly 102, because the message number picks the message text. The same holds for kMsgAppointed (50) and kMsgLocalDerby (137) elsewhere. A test should check that each shared constant equals the number it replaces. It should also check that a sponsorship payment still posts a message with that type and the payment amount.